Agents reconnecting after the server restarts always go through a full TLS handshake, even though session tickets are turned on and the cache is sized for a large site. Tickets issued before a restart are never accepted afterwards, so a restart makes every agent at once pay for a fresh handshake. The server should accept the tickets it issued in an earlier run, so agents resume their sessions across restarts. If the keys cannot be kept on disk, it should still start and hand out tickets that work for the current run.

Today `MakeServerContext` sets a session cache of `kSessionCacheSize`, a session id context and `SSL_CTX_set_num_tickets(ctx, 1)`, but never gives OpenSSL any ticket keys. OpenSSL then makes random ticket keys of its own for each context. Those keys live only in memory, so after a restart the new process cannot decrypt any ticket it issued before. Probably each call to `MakeServerContext` also gets its own keys, so tickets from one context do not resume on another. The server-side cache is in memory too and is lost the same way.

The fix is to give the context fixed ticket keys through `SSL_CTX_set_tlsext_ticket_keys` and keep them on disk beside the server key, in a file next to `files.key`. `ServerIdentity::LoadOrCreate` already handles the key and certificate files, so it is the natural place to load or create this file too. It will store the keys in a new `ticket_keys_` member declared in the header, and `MakeServerContext` will read them from there. OpenSSL takes the name, HMAC and AES keys as one 80-byte block. It wants a non-const pointer even though it copies the bytes, so I pass a local copy and leave the member untouched. I considered a ticket key callback with rotation, but it adds a lot of machinery for little gain here. I want the smallest change that makes tickets outlive the process.

Edge cases. If the file is missing or holds fewer than 80 bytes, I generate new keys with `RAND_bytes`. If that fails, I return an empty string, `MakeServerContext` skips setting the keys, and OpenSSL's per-context default stays in place. To avoid a half-written key file, I write to a ".new" file opened with mode 0600 and rename it over the target only after a full write; on any failure I unlink the temporary file. Even when the file cannot be written, I still return the generated keys, so tickets work for this run, which matches the "only last for this run" fallback. Startup must never fail because of this file; the existing fingerprint check stays the only error thrown.

A test should check four things. Two `LoadOrCreate` calls on the same directory return the same ticket keys, and the file exists with mode 0600 and 80 bytes. A truncated file is replaced with a full-length one. An unwritable directory still yields usable keys. Finally, a session from one server context resumes against a context built by a second identity loaded from the same files, which is the restart case this change is for.